The tuning range dialog and the circuit file disagree about which ranges are acceptable. Apply turns away a minimum above its maximum, even though the searches can order the pair themselves. It also refuses the whole form over one unreadable field. At the same time it accepts numbers no circuit file can hold, such as 20 m of line or a 2 F capacitor, so a match can place a part that cannot be saved. Apply should keep any field that doesn't read as a number and store min/max pairs exactly as typed. It should refuse only values the circuit rule rejects, and the message should name the exact field, for example "Series L maximum".

Today `TuningRangeDialog::apply` walks six rows from a file-local `kRows` table. For each row it parses the Min and Max fields with a local `number` helper. It refuses the whole Apply with "<label> is not a number", "must not be negative" or "has Min above Max". Values are written to the model only after every row passes. That all-or-nothing shape is worth keeping. The rules inside it are the problem. Nothing bounds a value from above, so the dialog accepts lengths and capacitances that the circuit file's loader would refuse. A range like that lets a match place a part no circuit file can hold. The other two checks are stricter than they need to be. The searches order each pair themselves, so min above max is harmless. One garbled field shouldn't cost the user the rest of the form either.

The fix is to judge each number by the same rule the circuit file uses for the key it maps to, rather than write a second, dialog-only set of limits that would drift from the file's. The row table therefore has to move out of this file into the model header as `kTuningRangeRows`. There each row also carries its file keys ("minSeL", "maxSeL" and so on) and the kind of part it bounds ('L' in nH, 'C' in pF, 'T' in mm). Then the loader and the dialog look up one table. Reading uses the shared `readNumber`. Judging goes through `checkTuningRange(row, isMax, value)` wrapped in `valueRefusal`. That gives me the rule's own message, which names the field.

The loop changes from six pairs to twelve independent fields, using `i / 2` for the row and `i % 2` for min versus max. A field that reads as nothing is skipped silently and left unstored. A field that reads as a number but is refused sets the error line and returns false before anything is written. The second pass writes only the fields that read. Checking comes first and storing second, so a refusal still changes nothing. When several fields are bad, the first one in field order is the one reported.

Edge cases: "Infinity" and "1e999" have to count as not numbers, which the shared reader should handle by rejecting non-finite values. It's worth confirming that. An empty field is kept. Leading and trailing blanks and exponents like "2e1" still read. Zero must pass for a stub, because the default Open Stub minimum is 0.0. A negative value is still refused, but now by the part rule, with the field named, for example "Series L maximum". The local `number` helper and the `<cmath>` include go away.

Related work elsewhere follows the same direction. The value and line edit applies on `SimulatorModel` return an optional refusal string instead of a bool. The simulation setup dialog judges a copy of the model through the same refusal helper and shows a red error line. Those callers and their tests need updating alongside this one.

The test is renamed to describe the new contract. It should run table cases in fresh dialogs and compare all twelve range values after each case. The cases are: untouched, min stored while a garbled max is kept, min above max stored as typed, exponent and blanks, non-finite text kept, zero with an empty field, and three refusals. Those refusals are a negative Series L maximum, a 20000 mm TL Length minimum and a 2e12 pF Series C maximum. The test checks that the error text contains the field's name and that no value moved.